Every printed page leaves work files behind in the driver's work directory: the captured PBM, the turned PBM for A5 fed long edge first, and the JBIG file. They are not removed reliably, especially when a page fails partway. On a busy queue that wastes disk space and leaves stale data around. Every page's work files should be gone when the page is done, whether it succeeds or fails. For debugging a queue, setting the environment variable FISKOR_KEEP_WORK_FILES to a non-empty value should keep them. The code that writes PBM files should also stop being duplicated.

Today capturePage callocs the page buffer, reads the raster into it, and writes the PBM by hand. It does an fopen, an fprintf of the P4 header and an fwrite of the pixels, then an fclose. Along the way it carries errno through each step and calls free(pixels) separately on each path. Errors go through a small WorkFileError helper. The blank back side has its own near-copy of this in WriteBlankPbm, which writes zeros in chunks. Work file names are built by PbmWorkName, RotatedWorkName and JbgWorkName into fixed kNameSize buffers. Removal is left to whoever remembers, so any early return leaves files behind.

The cause is that file lifetime is managed by hand. I want one object that owns the three names for a page image and unlinks them in its destructor, so every return path cleans up. PageWorkFiles takes the job id, the raster page and the image number. The captured PBM is named by raster page, and the turned and JBIG files by image number, as the header will say. Copying is deleted so a second copy can't unlink the files twice or early. The same idea covers the pixel buffer: a unique_ptr with free as deleter replaces the scattered free calls. I'd rather do this than add cleanup calls at each return, which is how the present leaks came about.

For writing, one WritePbm used by both the captured page and the blank side replaces the two copies. Null bits means a white page. On failure it removes its partial file and leaves errno set, using EIO for a short write. That lets capturePage print one ERROR line with strerror(errno) and drop WorkFileError. I need to check that nothing between WritePbm returning and the fprintf can change errno. The ERROR wording stays the same as before.

Edge cases in the destructor. Not every file exists, for example the turned PBM when no quarter turn happens, or the JBIG file when encoding never ran. So ENOENT is ignored, and any other unlink failure is reported as a DEBUG line rather than an error, since the page itself already printed. An empty FISKOR_KEEP_WORK_FILES counts as unset. Other work elsewhere goes with this. The header declares the struct and WritePbm. The blank side's WriteBlankPbm goes away in favour of WritePbm, and makeExtraPage has to clean up its own files. The page loop has to create a PageWorkFiles per image so the files are gone when each page finishes. JBIG loading moves to reading into a vector, so no open FILE outlives the page. I still need to check that <cerrno> reaches this file for errno and ENOENT.

Tests should pin down these cases. After a normal job the work directory holds nothing from it. After a page that fails at encoding or at writing, the files are gone too. With FISKOR_KEEP_WORK_FILES=1 all three files stay, and with it set to the empty string they are removed. A write failure yields one ERROR line naming the page and the path, and leaves no partial PBM.